In the hex view, the painted text drifts away from where the cursor box and mouse clicks think each column is. The whole line is drawn as one string. When a glyph's real advance differs from the integer cell width, for example a fractional advance or a character rendered from a fallback font, everything to its right shifts. Highlights then sit beside the wrong characters, and clicks select the wrong byte. Drawing, cursor and hit-testing should all agree on the same character grid. Tests should be able to ask the view for its cell size instead of recomputing it themselves.

Right now the grid cell comes from CharWidth(), the integer fontMetrics().horizontalAdvance of '0', and from LineHeight(), the font height. UpdateScrollBars and EnsureCursorVisible multiply column indices by that width, and mousePressEvent divides by it. The cursor and text rectangles in paintEvent are also built from it. The text itself, though, is painted with a single drawText call on the whole HexLine string at x0, and Qt lays that string out with the font's own advances. The painted glyphs and the computed grid are only the same when every glyph advances exactly by the integer width.

Two things break that. First, the integer horizontalAdvance can round a fractional advance down or to the nearest value. A line of roughly LineLength() characters then piles up the error, and the text column ends up visibly offset from its highlight boxes. Second, any character that isn't in the primary font, as the text column may show, comes from a fallback font with a different width and pushes the rest of the line over.

I'll fix the grid so it never comes from text layout. Each character of the HexLine string gets painted at x0 + i * cw, so glyph i is always in cell i whatever its real advance. Spaces can be skipped, since they draw nothing. An option the code itself suggests is to keep the single drawText and try to correct the grid to match it, such as measuring the laid-out string. That can't fix the fallback-font case, because the shift depends on the content, and the click mapping would need per-line layout. Drawing per character is simpler and deterministic. It costs more drawText calls per line, but only for visible lines, which is fine.

For the cell width I'll use QFontMetricsF and take std::ceil of the fractional advance, still clamped to at least 1. Rounding up means a cell is never narrower than the glyph, so neighbours don't overlap. The old integer result could be slightly too small. Line height stays at fontMetrics().height() with the same clamp. I'll add an include for std::ceil.

Tests need the same numbers the view uses. The click test currently recomputes fontMetrics().horizontalAdvance itself, which would disagree with a ceiled width. So I'll make the two accessors public next to topLine and visibleLineCount, and rename them charWidth and lineHeight to match those lowerCamel public accessors. Every internal caller gets updated. That includes UpdateScrollBars for the scroll range and single step, paintEvent, EnsureCursorVisible and mousePressEvent.

The click test should take cw and lh from view.charWidth() and view.lineHeight() and still land the cursor on the right nibble and on the right text-column byte. That pins down that hit-testing uses the published grid. A further useful check, if practical, is a font with a fractional '0' advance, where a click on a far-right text column still resolves correctly. Painting itself is hard to assert pixel-exactly, so the main contract to hold is that the grid accessors are the single source for both drawing and input.